Several numbered step comments in the game flow code are bare markers such as "Step 6." or "Step 9 to 11." with no words after them. This happens in StartNewGame, ExecuteUserMove and ExecuteComputerMove, and in similar spots elsewhere. A reader has to work out from the code what each step does. Neighbouring steps already carry a short phrase, for example "Step 4 to 7. Reported first, then carried out…". Every step marker should say briefly what its step is for, so the sequence can be followed without decoding each block.

In StartNewGame, "Step 6." sits above the branch that, when ComputerSetupRandom is 0, reads AIGetAISetupName and stores it in ComputerSetupName. "Step 9 to 11." sits above the placement animations and the one-second pause. In ExecuteUserMove, "Step 2 and 3." covers ShowMoveTimer(0) when TimerStatusOption is Enabled. "Step 8." covers the check of GameStatus.State against gsGameOver, which calls EndGame and returns. In ExecuteComputerMove, "Step 10." covers UpdateMenus followed by that same game-over check.

These markers already have a style to match. Nearby comments state the purpose in one clause after the step number, and I will do the same. I will not renumber the steps or merge them. The numbering probably follows a written procedure, and changing it would break that link. Each phrase has to be true to the code it labels. Step 6 only names the computer's designed setup when the setup is not random, so the phrase should talk about that name and claim nothing more. The game-over steps should say that a move which ended the game ends it here, because the early return is the point.

The same gap exists in other files. AnimateMove, ShowPieceMoves, EvaluateExchange, UndoMove, RedoMoves and StartOver all have bare markers that get the same treatment. For example, UndoMove and RedoMoves should describe the turn they move to and say that the library is told. No behaviour changes. A build and the existing tests should pass unchanged, and there is nothing new for a test to pin down.